The details file Souhu951.dat and the study-record copy Souhu952.dat are written one at a time, each on its own. If the tool is killed or fails between the two writes, a Souhu951.dat can end up beside a Souhu952.dat from a different run, and nothing can tell. Copying also creates an empty source file when the source is missing. The two files should behave as one pair: whenever the tool stops, either both files come from the same run, or the leftover can be recognised at start-up. Start-up needs a way to learn which of the pair is on disk.

Today `writePersonalDetails` and `copyStudyRecords` each call `replaceAndCheck`. That function hands the bytes to `platform::replaceFileAtomically` and then reads the file back. Each file on its own is therefore either old or new, never torn. The pair is not treated as a unit, though. A kill after the first rename leaves a new Souhu951.dat next to an old Souhu952.dat. When the source cannot be read, `copyStudyRecords` removes the old copy but leaves Souhu951.dat in place. The source is also opened through `openRecordFile` and `RecordFile`, which open for writing and so create a missing source file.

The root problem is that one helper does write, flush and rename in a single step, so I cannot choose the order of the renames across two files. I'll split that helper into three parts. `writeTemporary` creates a hidden file named after `platform::temporaryPrefix(name)` plus six random letters or digits, opened with O_EXCL and retried on EEXIST up to 100 times, then writes it fully, runs fsync and closes it. `renameReported` moves the file into place. `readsBack` checks the result afterwards. The O_EXCL open with mode 0666 also means the new file takes the umask mode, not whatever mode the old file had.

The order is what makes the guarantee hold. First I remove the old pair, Souhu951.dat first, then sync the directory. If Souhu952.dat cannot be removed, the run stops, because the new copy could not take its place. Then both temporaries are written. The details temporary is attempted even if the source fails, so each failure gets reported. Souhu952.dat is renamed into place first and Souhu951.dat last. From that point on, a Souhu951.dat on disk always has its own run's Souhu952.dat beside it, and a lone Souhu952.dat can only be a cut-off run. I considered keeping two independent atomic replaces and adding a marker file. That would add a third name to keep consistent, while ordering the renames needs nothing extra. `findPair` reports None, Whole, LoneDetails or LoneCopy so start-up can act on what it finds.

Edge cases. If the source cannot be read, the old pair is already gone, the error is reported, and the details temporary is unlinked, so no pair is left. A missing source reads as empty through `readRecordsOnly`, which opens read-only. It reports an error when the open fails for any reason other than a missing file in an existing folder, when the path is not a regular file, or when a read fails, so a missing source gives an empty copy and the source is not created. A trailing partial record is dropped. If the Souhu952.dat rename fails, the details temporary is unlinked. If the final Souhu951.dat rename fails, I unlink the just-placed Souhu952.dat, so no lone copy is left standing. The second directory sync runs only when both renames succeed.

Other code has to follow. The header replaces the two functions with `writeSubmissionFiles` and declares `PairOnDisk` and `findPair`. The record readers move from `RecordFile` to `readRecordsOnly`, so `openRecordFile` goes away. Callers of the old pair of functions need updating. Start-up probably needs to remove a lone Souhu952.dat and any temporaries matching the prefix. That code still needs a look.

Tests should cover these cases:
- A successful run gives both files with exact bytes: 532 bytes for details, and the concatenated whole records for the copy.
- A missing source gives an empty Souhu952.dat and still no source file.
- A directory standing at the source path gives a report, no pair, and no leftover temporaries.
- A Souhu952.dat that cannot be deleted, for example a non-empty directory, stops the run with Souhu951.dat already gone.
- `findPair` returns each of its four answers.
- New files get the umask-derived mode even when the old files had a different one.